When Put Back cannot bring an item back yet, the helper says why and when it can be tried again, for example "it can be tried again in 5 minutes". The app keeps those words and shows them as they were said. Shown an hour later, or after a restart, they still promise a wait that has already passed or shrunk. The shown wait should count down from the moment the helper spoke, and say "now" once it is over, so users are never told to wait longer than they must.

Right now, waitText lives in an anonymous namespace in the helper service. It rounds seconds up to whole minutes, with at least 1, and switches to whole hours from 120 minutes on. putBackPaused and the share check in ahead feed it into putBackWaits and putBackWaitsForShare. Those sentences end "...can be tried again in N unit." or "...can be put back in N unit." The app keeps those sentences, so the wait is frozen at the moment it was said. I need a shared routine in MaintenanceTasks that takes the words and the seconds since they were said and gives back the wait as it stands. waitText moves there too, so both sides render a wait the same way, and the helper service calls it through the namespace.

I'd rather parse the helper's own sentence than carry a separate deadline, because the log's words and restarts only keep text plus a time. I'll match only the shapes those two builders produce. The sentence has to end in a period, the last " in " must follow one of the two known endings, and the count must be a positive integer read with from_chars followed by exactly " minute(s)" or " hour(s)". Anything else comes back untouched. Since the helper rounded up, the stated length is the longest the real wait could have been. Subtracting the elapsed time and saying "within" what is left never overpromises. If nothing is left, the sentence becomes "...now.". A negative secondsAgo, from a clock set back, is clamped to 0 so the wait never grows.

The app side still needs a Said record, holding the words and their time, in place of the plain string in why. Tests should pin down both units, both sentence forms, "now" when the wait has passed, a clock set back, and foreign text coming back unchanged.